The register export can only write the fixed pair of sheets, cards and districts, and every number keeps whatever display format Excel picks. That is not enough for the new indicator and submission sheets. They need a few lines saying what each sheet holds above the table, a set number of decimal places per column, and on the indicators sheet a column chart of the frequency rate by district. When saving fails, the message shows libxlsxwriter's English error text, which users cannot act on. It should say in Russian why the file could not be written.

Today the export module has a three-field `Formats` struct: header, total and marked. `WriteSheet` always puts the header on row 0, freezes below it and writes data from row 1. A total row is bold. A marked cell swaps that format for red, so a marked cell in a totals row loses its bold. `ExportTables` accepts exactly two tables and picks one of them for CSV. When `workbook_close` fails, the reason is `lxw_strerror(result)`, which is English and says nothing about the OS cause. When `workbook_new_opt` returns null, the reason is left empty.

The new tables coming from the register side, indicators and submissions, need things this writer cannot express. The indicators table carries per-column `decimals` and a `ChartSpec`, and sheets should open with descriptive `about` lines. Cell formatting is now a combination of three things: total, marked and decimals. One pre-made format per kind no longer works. I'll turn `Formats` into a small class that builds formats lazily, keyed on the tuple (total, marked, decimals), and caches them in a map so each combination is added to the workbook once. When no attribute is set it returns nullptr, matching libxlsxwriter's plain-cell convention. This also fixes the bold-versus-red clobbering, because both attributes now combine in one format. Decimals apply only to number cells. A text cell in a numeric column passes -1.

The about lines go in italics starting at row 0, followed by one blank row if there were any. The header row then moves to `top`, freeze panes follow it, and data rows start at `top + 1`. The chart has to use the same offset. `InsertChart` takes `firstRow = top + 1` and spans `spec.rows` rows. The series name comes from the header cell at `firstRow - 1`. The chart is placed three rows below the last charted row. The indicators table puts its totals row last and sets `rows` to the number of districts, so the total stays out of the chart. I skip the chart when `rows` is 0. Sheet names in formulas must go through `XlsxText` just like the cell text, and the worksheet name itself should too. Otherwise the chart range would point at a name that differs from the sheet's.

For errors I capture `errno` right after `workbook_close`, clearing it first. I then map the result. A file-creation failure goes through `WriteErrorReason` and falls back to EACCES when errno is zero. Temp-file and malloc failures get their own wording. Anything else uses errno if it is set, or a generic phrase. A null book is reported as out of memory. `WriteXlsx` passes the reason to `SaveFailedText(path, reason)` instead of appending it in brackets. That overload lives elsewhere and still needs a check that it formats the reason sensibly. Before writing xlsx I also check `PathProblem(path)`, so an obviously bad path gets a clear message before libxlsxwriter runs.

`ExportTables` stays as a thin wrapper over a new `ExportSheetsTo` that takes any number of tables and the index of the one to write as CSV. An out-of-range index returns a plain save-failed message rather than indexing past the vector. The formats object is scoped so it is gone before the workbook is closed. It holds only raw pointers owned by the workbook, so this is tidiness more than necessity.

Tests should cover several things. A table with about lines puts its header after the blank row, and the data follows directly beneath. A marked total cell is both bold and red. Decimal formats come out as "0" and "0.00"-style, and only on number cells. The chart's series ranges skip the totals row. A CSV index past the end fails cleanly. A write into a missing or unwritable directory gives a Russian reason instead of libxlsxwriter's text.